The parse header defines its own transparent string hash and string-set type, so other parts of the project that need a set of owned strings probed by string views must duplicate it or depend on the parse module. This helper should be available once, at the support level, and shared by everyone.

Today the parse header declares StringHash, a transparent hash over string views, and defines StringSet as an unordered_set of std::string using StringHash and std::equal_to<>. That lets a view be looked up without building a string. The type is general and has nothing to do with parsing, yet anyone outside parse who wants it has to include this header or copy it. I am moving it into a support header next to json_value, regex and result, and placing it in the quillon namespace. I am not leaving a local copy in parse, because two copies would be two distinct types that cannot be passed to each other.

To keep existing code that names quillon::parse::StringSet compiling, I add a using-declaration that pulls quillon::StringSet into the parse namespace. Once the definition is gone, this header no longer needs <cstddef>, <functional> or <unordered_set>. I still need to check whether any code names parse::StringHash directly, because that name stops existing here. A test should check that a set built through either name accepts string_view lookups.